Every client TLS connection made through the OpenSSL socket handler does a full handshake, even when an earlier connection to the same server and port under the same settings could be resumed. The cost is paid again on every reconnect. The handler should resume such sessions. It should not do so where an OnVerifyPeer handler must see every certificate, or where VerifyDirs names folders of trusted certificates. Callers need a way to ask whether the last handshake resumed: SessionReused. Requests sent right after the handshake must also not stall behind TCP's small-segment delay while TLS is on.

OpenTLSConnection checks for a context, creates the TIdSSLSocket if it is missing and sets the socket time-outs. On the client side it fills in fHostName and fVerifyHost and then calls Connect. The only reuse in place is in TIdSSLSocket::Connect, which copies the session id from the parent's current SSL socket when there is a different one. Nothing keeps a session from one connection for the next, so every fresh client connection negotiates from scratch. The binding also keeps whatever Nagle setting UseNagle gives it.

Resumption and Nagle are linked. In a resumed TLS 1.2 session, or in TLS 1.3 with a server that sends no ticket, the client sends the last flight of the handshake. The request that follows is a small segment, and Nagle holds it until the server's delayed acknowledgement arrives. By my reading that delay is about 40 ms, and it would eat the gain from resuming. TLS writes already leave the handler as whole records from its buffer, so coalescing does nothing useful. I will turn Nagle off in OpenTLSConnection. In SetPassThrough, where the TLS layer is shut down and the plain time-outs come back, I will restore Binding()->SetUseNagle(UseNagle()).

A session made under one set of trust rules must never stand in for a handshake under another, so the cache key has to cover everything that decides whom the handshake trusts and what it offers. Keying on host and port alone would be simpler, but it would let a session verified under a looser root file or verify mode skip checks it would now fail. SessionCacheKey joins these fields with newlines, the numbers among them with spaces:
- the target, the server name and Port();
- RootCertFile, VerifyDirs, CertFile, KeyFile, CipherList and CurveList;
- the method, the version bits, the verify-mode bits and VerifyDepth;
- the context's APILevel and TrustGeneration;
- the ALPN protocols.

The whole key is then turned into UTF-8. TrustGeneration comes from the composed-store cache, which now numbers every store it builds. A changed root file therefore gets a new generation and no longer matches old sessions. IntToStr and UTF16ToUTF8 probably need the text header included here.

Two cases get an empty key, and Connect then skips the cache. The first is an OnVerifyPeer handler, because a resumed session presents no certificate to it. The second is a non-empty VerifyDirs, because those folders are read at each verification and a session verified earlier says nothing about what they hold now. When there is a different current SSL socket on the parent, copying its session id still comes first.

fSessionReused is reset to false at the start of OpenTLSConnection, so a failed handshake or a server-side connection never reports the previous connection's result. After a client Connect succeeds, it takes the socket's own SessionReused answer. The header says the value stays readable after Close, and nothing in Close should clear it. Other files carry the rest of the work: the session cache with its Take lookup (which probably removes the entry), the callback that stores granted sessions including late TLS 1.3 tickets, the store generation, and the new declarations.

The tests should pin down these points:
- a second connection to the same server and port resumes, and SessionReused returns true, while the first returns false;
- no resumption when OnVerifyPeer is set, when VerifyDirs is non-empty, or when the port, cipher list, ALPN list or root file contents differ;
- after a failed handshake, SessionReused reads false;
- TCP_NODELAY is set under TLS and follows UseNagle again once pass-through is back on.